Integrating a model spends most of its time evaluating the right-hand side and the Jacobian, and each of those is a list of small expression programs run one at a time. Every constant or variable read pushes a value that the next operation pops straight away, and each program in the list is a separate evaluation call. I want these hot evaluations to run noticeably faster. Every result must stay bit-for-bit identical to what the programs compute today, including signed zeros, NaNs, infinities and piecewise tables, so that integrator output does not change.

Today `run` walks a program's verified postfix code over a raw stack. Every `Const` and `Ref` pushes a value, and every binary operation pops two values and pushes one. `Model::eval_into` goes through `rhs_programs` or `*jacobian_programs` and calls `eval` once per program. That means a stack-size check and a new loop for each output, even though `rhs_into` and `jacobian_into` fill the environment once and then want every value. The cost goes into pushes and pops that do no arithmetic, and into setup for each program.

My plan is to leave `Program::code` alone. It stays the checked postfix form that `from_json` measures, and other code probably reads it. Beside it I build a separate evaluable form, a `Kernel`. It is made once from verified code. When an arithmetic operation's right operand is a leaf, the leaf goes into the instruction (`AddR`, `SubC` and so on). When the left operand is a leaf, it uses the mirrored forms (`RSub`, `CDiv`), so operand order is kept even for add and multiply, and the kernel computes exactly what the postfix code does, one operation at a time. I rule out constant folding or reassociation, because either could change rounding. `Pow` with the constant exponent 2.0 becomes `Square`, which is `mul(x, x)`. That matches the independent reference interpreter, which treats exponent 2 as `a*a`. I still need to confirm that the existing `Pow` case does the same, because otherwise the rewrite would change results. I put the arithmetic in small `add/sub/mul/div` helpers so the plain forms and the folded forms cannot drift apart.

To rewrite a program I need each operand's code range. One pass with a stack of subtree starts records `start[k]` for every instruction. From it, the right operand of a binary op is `k-1` and the left operand ends at `start[b]-1`. For `Where` the three children are emitted in their original order. Unary ops emit their child and then themselves. `Pw` gets its table index shifted by an offset, so that programs fused into one kernel can share a single concatenated table vector. The emitter is recursive over nesting depth. Very deep expressions are worth a look for that reason, but verified programs are probably shallow enough.

Fusing puts each program's rewritten code one after another, each followed by a `Store j` that pops the value into `out[j]`. Between programs the stack returns to empty, so the fused depth is the largest depth of any single program. Because of that, `run` returns `0.0` when the stack ends empty instead of reading below the base. The folding relies on the new enum values keeping Add, Sub, Mul, Div order inside each group of four, and on `kernel_depth` treating the range `AddR`..`Square` as one value in and one value out. `Store` pops one and pushes none. Every other kind goes through `consumed`.

Several other places have to change with it. The `Op` enum gets the kernel-only kinds. `Program` carries its own `kernel`, which `from_json` and `constant()` both fill, and the old `run(Program, ...)` hands off to the kernel run with a null `out`. That is fine because a single program's kernel contains no `Store`. `Model` holds `rhs_kernel` and an optional `jacobian_kernel`, both built at the end of `from_value` after the checks. A new `eval_into(const Kernel&, ...)` grows the scratch stack to `fused.depth` once and runs the whole stream. `rhs_into` and `jacobian_into` then switch to it, while `native_rhs` and the finite-difference fallback stay as they are.

Tests should compare kernels against an interpreter written separately over the postfix code, on randomly generated trees. The trees should cover every unary and binary kind, `where`, `pw`, leaves on the left and on the right, exponent 2, and constants such as -0.0, 0.0 and 1e300. Equality has to be bitwise, with NaN matched to NaN. The tests should also cover fused lists that contain several `pw` programs, so that each `out[k]` matches its own program and the table offsets are shown to be right.